Sorting vertices by their Morton code in the ear clipper's node hashing is a comparison sort, so it costs more than it should on large map outlines. Triangulating big polygons should get faster, producing exactly the same triangles as before.

HashNodes computes a z-order code for each node and packs it into byZ_, with the code in the high 32 bits and the node index in the low 32. It then calls std::sort over the whole 64-bit values. That is O(n log n) comparisons on what is really a 32-bit key. The simple-ring check has the same need, so I am adding a shared radix SortByKey helper and using it in both places. The helper takes the vector, a scratch buffer and a key extractor. For byZ_ the key is k >> 32.

I am keying only on the z code and not the full 64 bits to save passes. Ties between equal z codes then rely on the sort being stable, so that insertion order keeps the indices ascending and the result matches std::sort. I need to confirm that SortByKey is an LSD radix sort and therefore stable. EarClipper also needs a scratch_ member that is reused across calls to avoid allocations. A test should check that triangulations of large rings, including rings with duplicate z codes, are unchanged.